The parser for the package server's answer takes too much on trust. It ignores a Transfer-Encoding header and keeps a chunked body raw. It treats a Content-Length it cannot read as no length at all, and it quietly keeps the first of several conflicting lengths. Nothing bounds the body size, so an answer without a length can grow without end and fill the disk. I want it to accept only a plain body with one readable length, or with none. It should refuse any body larger than a limit the caller sets, as soon as that is known. Callers should also be able to tell when the announced body has fully arrived.

Today DownloadResponse has no constructor arguments. ReadHeader looks only at content-length, and only while no length has been recorded yet, so the first such header wins and later ones are skipped. If ParseLength fails, the optional simply stays empty, and the body is then read until the connection closes. A Transfer-Encoding header passes unnoticed, so a chunked answer's size lines and CRLFs end up saved as if they were package bytes. TakeBody trims to the announced length when there is one. Without one it takes everything, with no ceiling.

Each of these should fail with its own error rather than being guessed at. Any Transfer-Encoding, even "identity", sets kNotPlainBody; the parser should not try to decode encodings it has no reason to support. A length that does not parse, including an empty value, sets kBadLength. Two lengths that differ also set kBadLength. Two equal ones, even with different header-name case, are harmless and pass. For the ceiling, I take the maximum body size as an explicit constructor argument and keep it in a const member, so every owner has to choose a limit. A hidden default would make it easy to forget. An announced length above the limit sets kTooLarge once the header is read, before any body byte is returned. Without a length, TakeBody sets kTooLarge the moment a chunk would push the running count past the limit, and returns nothing for that chunk.

The bounds need care. The limit is inclusive: a length equal to it passes, and one more fails. In the unannounced case the crossing chunk yields no bytes, not a partial prefix. The limit check applies only to the no-length branch, because the announced case has already been checked against the limit in ReadHeader.

I also add body_complete(). It is true when there is no error, a length was announced, and exactly that many bytes have been taken. With it, a caller can stop as soon as the body is in, without waiting for the server to close.

The construction change spreads. Every DownloadResponse in the tests now gets a small limit, kLimit = 40, large enough for the ordinary cases. PackageDownload has to take a maximum size and pass it on to its response. The update flow probably reads it from a max_package_bytes setting, and those call sites still need a look.

In the test where chunk boundaries must not change the result, I add cases for the non-numeric, empty and conflicting lengths, the repeated equal length, and chunked and identity encodings. I also add exactly 40 bytes with and without a length, and an announced 41. All of these fail at the header or never cross the limit, so they give the same result however the input is split. An unannounced body past the limit would not: earlier chunks would already have yielded bytes. So I test it separately by feeding 30 bytes and then 11, and checking that the second Feed returns nothing, that error() and Finish() report kTooLarge, and that body_complete() stays false. In the header test I check that body_complete() is false with one byte still owed and true once the third byte lands, before Finish.